In hybrid mode, deleting a base zone or changing its master first rewrites the whole base file and only then tells BIND. At a million zones that file is about 110 MB and takes most of a second, so every such change is held up behind it. I want BIND to get these commands first and the base to follow. A crash or a failed write at any step, a full disk included, must still leave files BIND can load. The next commit or start must then converge, with no zone ever held in both the base and BIND's added zones.

Right now a delete of a base zone rewrites the base without it and then sends delzone. A master change rewrites the base with the new master and then sends modzone and a retransfer. The header comment states this order. The crash test even requires a snapshot where the base is already written at commit 2 and BIND has not been told. So BIND's part of the change always waits for the slowest step.

I want to reverse that order for base zones: delzone or modzone first, then the rewrite. This is only acceptable because delzone and modzone on a base zone change BIND's memory alone, never its added-zone database. A restart of BIND in between therefore falls back to the base on disk, which still loads. The catch is what the node believes afterwards. With the old order, a base that differed from the accepted copy after a crash told the next start which commands to repeat. With the new order, a daemon that stops before the rewrite leaves a base equal to the accepted copy, so that diff shows nothing. I could try to work out the pending commands by querying BIND, but after a power cut BIND starts from the old base anyway. The record has to outlast the daemon. So I plan a small note file beside the zones file, written before the commands leave and removed once the base holds them. The next start reads it, brings the base in line and resends. A second delzone coming back "not found" counts as done.

The second failure is the rewrite itself failing while the daemon keeps running. BIND has taken the delete or the new master, but the disk still has the old base. The node must not treat the two as agreeing. The nasty case is a zone deleted this way and then inserted again. If it goes back through addzone while the old base still lists it, the zone is in two places, and BIND refuses to start on the next restart. So a re-inserted base zone may be added only once the base on disk no longer holds it. Before that, the base on disk has to be settled to what the node holds, and the commands go out again with the next catch-up.

In the fake, I add a diskFull flag to FakeBind. While it is set, writeBase fails with a "No space left on device" error instead of writing, which needs an explicit Result<Written> return type on the lambda.

The crash test changes in two ways. It now insists on snapshots at commit 2 taken right after "delzone a.test" and after "modzone b.test", while zones.conf still contains a.test. From every snapshot past commit 0, the next start must converge both to that commit's set and to the previous one, since a user may well undo the change. Each path has to serve the wanted set and load it on a BIND restart.

A new test runs four cases, each with and without restarting the node between the failed commit and the next one: deleted then inserted again, deleted and still deleted, moved then moved back, and moved with the move kept. After the failed commit, the verdict must be kNotWritten, BIND must hold the failed set, the base must still be the old set, and the files must load. After the next commit, the verdict must be kTaken, memory and a BIND restart must both match the wanted set, and the note file must be gone. One more commit of the same set must send nothing at all, which shows the node and BIND really agree again.